Each game's test file (memory, falling words, labelling, completing) carries its own copy of the same scaffolding. That copy includes a QApplication singleton under a per-game name, JPEG and PNG writers for flat colours, and a colour comparison with JPEG slack. It also has a temporary program folder that is made current, and a fake window holding an invisible widget, canvases and repaint counters. The copies have already started to drift. The memory game tests should use one shared set of helpers and keep only the pictures and drawing behaviour that belong to this game.

The memory game test file defines several helpers itself. It has an Rgb struct whose equality allows a summed channel difference of up to 6, so a JPEG round trip of a flat colour still matches, and its stream operator prints the colour on failure. Next to it are pixelAt and memoryTestApp, a lazily created QApplication named "wk-memory-test". saveJpeg fills a QImage and saves it at quality 100 after creating the parent folder. MemoryFolder owns a QTemporaryDir, makes it current in its constructor and restores the old current path in its destructor. FakeMemoryWindow owns a QWidget, a screen canvas in paper colour, a black visible canvas and counters for repaints, ekranPaints and stops.

The falling, labelling and completing test files each contain near-identical copies of the same things. Only the application name and the odd extra differ, such as savePng, closeTo or a QString printer. That duplication is the problem. Each copy is an independent place for the folder-switching or tolerance logic to go wrong. A QApplication created under four different names is a sign the helpers were copied rather than shared.

I'm moving the shared parts into a common test header that all four files include. The app accessor becomes gameTestApp. Rgb, pixelAt and saveJpeg come from that header, and the folder lifetime lives in a ProgramFolder base. The window pieces go into a FakeSurface base that takes a size and a paper colour. MemoryFolder then derives from ProgramFolder and keeps only CardSize, BackColour and the picture writers. FakeMemoryWindow derives from both FakeSurface and MemoryWindow. It keeps only its Paper constant, the A_EkranPaint override that repaints the board and counts ekranPaints, and the game pointer.

An alternative is a templated fake window per game interface. That doesn't fit well: each game's window interface differs, with BackgroundCanvas and RepaintRect for the falling game and TileParent for labelling. A plain base holding the state, which each fake mixes in with its own interface, lets the interface overrides stay where they differ.

The risky points are the ones the fake relies on implicitly. A_EkranPaint still calls RepaintWindow and reads screen. That means FakeSurface has to supply screen, visible, widget and the repaints counter, plus the RepaintWindow, VisibleCanvas, ScreenCanvas, CardParent and A_Stop overrides with the same behaviour as before. The behaviour to keep is the repaint counting, copying screen onto visible, and counting stops. I need to check that those overrides in the base actually satisfy MemoryWindow's pure virtuals and aren't just name-alike members. The visible canvas must still start black and the screen in the paper colour. The folder base must still switch the current directory in its constructor, because the memory game opens its pictures by relative paths such as "Data/Sio/blkcard0.xji". The tolerance of 6 must stay exactly as it is, or the pixel assertions will start failing or stop catching real differences. The test fixture's SetUpTestSuite now calls gameTestApp. SetUp still asserts that folder.path() is non-empty, which only works if ProgramFolder exposes path().

No behaviour under test should change, so the existing memory tests are the check. They should compile unchanged against the shared names and pass as before. Those tests cover card backs in BackColour, board redraws counted through ekranPaints and repaints, and stops reported by the game. If a pixel check or a counter assertion fails after the move, the shared base has drifted from what this file used to define.